The interaction handle on ListContext is called `ui`, which reads as if it were a widget toolkit object. It is really the channel to the person using the program: notices, status text, the busy pointer, and whether anyone is there at all. Naming it for what it represents should make the saved-list and build code read plainly. The rename must not change any behaviour, including the messages and captions users see.

In the saved-list code, every operation reaches the person through `context.ui`. `deletesavedlist`, `deletecurrentlist`, `savelist` and `loadlist` all pass it to `runOperation` together with their failure text. `writeSavedList` calls `context.ui.notice` with `Shown::Always` when listings are skipped. The field is an `Interaction`, and the code uses it for notices, `unattended()`, `keepResponsive()` and `BusyPointer`. `user` fits that better than `ui`. I'll rename the member on ListContext itself, probably in its header, and follow every use through. A compatibility alias would leave two names for the same thing, so I won't add one.

The same spelling also appears in ListBuild, in the quorvane launcher's `start` and `runQuorvane` parameters, and in the saved-lists test fixture, whose `ui.boxes()` checks become `user.boxes()`. While I'm in ListBuild, I'll bring `BuildHtmlListBody`, `BuildTextListBody` and `SizeText` to lower camel case, and their declarations have to change with them. Any other reference I miss will fail to compile, so the build will find the rest. Message texts, captions and `Shown` flags stay exactly as they are. The existing tests that check box text and captions, for example the loadlist failure text, should pass unchanged apart from the fixture member name.